The output-file tests that read or write binary blocks allocate those blocks from whatever heap happens to be current. That heap leaks from one test into the next and ties the result to test order and to global heap state. Each binary test should run against a heap that belongs only to it and is torn down when the test ends, so the tests stay isolated and repeatable.

In the LoadFile test, a TOutput in binary mode calls LoadFile and then checks Block, Cursor and Used. The BinaryFlushAppendsTheUsedBytes test calls ReserveBinary. Both take their memory from the current heap, which is global. Nothing in these tests sets up that heap or restores it afterwards. The private heap test's SetUp is also moving from simply setting the current heap to null to actually destroying it. That points to the current heap being real state that has to be managed, not something that can be left at whatever it was.

My plan is to create a THeapContext with a THeapContextGuard in each test that touches binary blocks. In LoadFile I put the binary part in its own block scope. That way the TOutput is destroyed before the guard restores the old heap, and the block is freed into the heap it came from. The text parts and the unbound TOutput stay outside that scope. In the flush test I declare the guard before `out`, so destruction order again puts the output first and the guard second.

I could reset the heap in the fixture instead, but a per-test guard keeps the dependency visible where it matters. The tests should still pin the loaded byte count, Used equal to the text size, the cursor at the start of the block, and a block that matches the file contents.